Notifications from the tray icon carry only a title and text, so the user cannot act on them: for example, cancelling this time or postponing by ten minutes. Notifications should offer such choices as buttons where the desktop supports buttons. Where it does not, a click on the notification should let the program offer the choices another way. Tests need to exercise both paths.

Today `TrayIcon::notify` takes only a title and text. The recording test double just appends a `Notice`, so neither the implementations nor the tests can express a choice attached to a notification. I am giving `notify` a list of actions, each a caption with a callback. The Qt and Windows implementations accept the list and ignore it for now. A click on a notification that cannot show buttons goes to a separate notice-click handler, and the program then offers the choices in its own window.

In `RecordingTrayIcon`, `notify` still returns false when no icon is shown. Otherwise it stores the last actions, so a later notification replaces them. `chooseNoticeAction` runs the first action whose caption matches and whose callback is set. It copies the callback before calling it, because the choice may replace the actions and would otherwise destroy the function while it runs. It returns false when nothing matches. `clickNotice` returns false when no notification was ever shown and otherwise reports the click. Tests should pin down both routes, plus replacement of the actions by a later notification.